The command-line tool and the desktop build and wire the analysis screens separately. The tool creates its own copies of the limits, descriptive, plot, tests, mean and compare screens, registers them with navigation and method commands itself, and uses its own plot screen and density-picture writer. The desktop does the same work its own way. The two can drift, so a fit or density picture from the command line may not match what the desktop shows. The screens should be built and connected once, so both front ends run the same plot and frequency-picture code with the same results.

Right now the Session constructor sets the carriage return and version texts on the state, then builds six screens into unique_ptr members. It registers each under its tab, all but the mean and compare screens with a status procedure, and registers the Jahr, Land, Leidel, Wilks and EN689 commands. It also sets tests_->showMainWindow. The desktop does nearly the same through its adopt helper and its own RegisterCommand calls, and it owns a VerdelingForm by value with its own closeImage hook. The plot tab on the command line is a PlotScreen, not the desktop's PlotForm. The density SVG comes from a free WriteDensitySvg function, not from the frequency-picture screen. Three copies of the wiring is where the divergence starts.

I want Application to own every screen as a plain member and do all registration in its constructor: tabs, method commands, showMainWindow, and verdeling.closeImage. Session and Desktop then only hold references. Passing ownership through Adopt with a template helper, as the desktop does, would still leave each front end choosing which screens exist and how they are wired. Plain members in one constructor remove that choice. Session loses its unique_ptr members and reaches the screens through app_.limits, app_.descript and the rest. Desktop's members become references, and verdeling becomes a reference too.

Ordering is the subtle part. Screens compose their captions when they are built, so Cr and VersionText must be set before any of them is constructed. I'll set them in a small helper called while nav is initialised, since nav is the first member that takes the state. That only works if state is declared before nav and the screens after them, so I need to check the declaration order in the header. Start still sets the texts again through the same helper before loading coefficients, so nothing changes for later runs.

On the plot path the tool switches to PlotForm's own entry points: MenuTransformation for --transform, EnterLoq and EnterUrr for the proposed limits, Numbers() for the JSON figures, and WriteSvg for --svg. PlotScreen used to need an explicit PlotStatus call after the loq and urr proposals. I'm dropping that call on the expectation that the form's entry points leave the screen current the way a desktop edit does. That needs a look, because otherwise the JSON would report stale regression numbers. A refused transformation must still surface MsgTitle and MsgText as before. For --density-svg I'll use the application's verdeling screen. I size its surface to a fixed 1280 by 800, activate it so it draws the frequency picture of the screen that has just run, and call its WriteSvg. Any messages raised while drawing still go through host_.take() afterwards, as they do now.

Other files have to follow. The desktop drops adopt, its command registration, showMainWindow and closeImage. The cli/plot_screen.h include goes, and PlotScreen and WriteDensitySvg probably have no callers left, so they need checking. TrimText, TrimLeftText and SplitLines are moving into a text header, and AddText moves beside LogBlock. Anything using them, including this file's shownText, must still find them through its includes.

Tests should pin down that the command line's fit with --transform, --loq and --urr reports the same transformation code, intercept and other plot numbers as before. A refused transformation should still give the same message. Both --svg and --density-svg should write files, with the density picture at the fixed size. Tests and mean runs should still reach their methods through MethodMenu. On the desktop, closing the frequency picture should still restore the MenuFreqDist captions on the tests, mean and descriptive screens.